Setting up the Al Kahf reminders clears every pending local notification and then schedules each new reminder separately. Each of those steps rewrites the schedule file. If the app stops partway, the file can be left with no reminders or only some of them. Replacing the pending reminders should happen as one step, with a single write, so that after a restart the schedule holds either the old set or the complete new one.

Today `SetupAlKahfReminders` returns early if reminders were set within the last 1800 seconds. Otherwise it calls `cancelAllLocalNotifications`, which clears the entries and saves. It then builds up to three reminders, at 15:00 and then 15:30 on the following weeks, skipping any whose date is not after now. It passes each one to `scheduleLocalNotification`, which also saves every time. That makes up to four writes, with empty or partial schedules written in between.

I could save only at the end while still cancelling first, but the scheduler has no way to do that. So I'll give it a `setScheduledLocalNotifications` that takes the whole list, drops the current timers and entries, adds each notification, and saves once. The timer-clearing loop becomes a private `cancelAllTimers`, shared by `cancelAllLocalNotifications` and `resetForTesting`. The add-or-deliver logic becomes a private `add` that reports whether it added anything, so `scheduleLocalNotification` saves only when something was added. In the new call, an item that is already due is delivered at once and never stored, and an empty list simply clears the schedule. The app delegate then collects its reminders into a vector and makes one call.

A test should schedule two old notifications and replace them with one future and one past-due notification. It should check that only the due one is delivered immediately, that after a restart only the new one is pending, and that it fires when its time comes.